Confirming removal of a collection document blocks in a nested, stacking dialog. A report that arrives while the question is up opens a second box on top of it. Prompts should show one at a time, with later ones waiting in order. Removal must delete exactly the document that was selected when the question was asked.

Today ActionDeleteItemFromCollectionExecute calls Prompt().AskYesNo and waits synchronously for a bool. The prompt runs exec() or the dialog form's Execute, which spins a nested event loop. Anything arriving in the meantime, such as a notification or a message, opens another box on top of the question. The prompt is moving to window-modal dialogs that open without their own loop and answer through a callback. So this caller has to hand over a continuation instead of reading a return value.

Once the answer comes later, the selection may have changed by then, or the item may already be gone. I don't keep the QListWidgetItem pointer, which could dangle. Instead I capture the Id of the selected item before asking, and in the callback search ListViewCollection for the item with that Id. If I find it, I record the removal in FJournal, store the journal and delete it. A null Id (nothing selected) skips the search. As before, FChanged, SetCollectionButtons and saveRequested still run even when nothing was selected. The callback uses `this` as its context, so it probably drops if the page dies first; that still needs a check. Tests should hold the answer while a notify or message arrives. They should check that the report waits behind the question, that Cancel keeps the document, and that Yes removes the originally selected one.